Two benchmarks set up the same silver capsule button by hand: size, silver colour, frame width, capsule shape, shadowed text, Verdana font and the "Apostar 10" caption. The two copies can drift apart, so they could end up timing different buttons. Both should build the identical button from a single definition.

In BM_BotaoCapsulaEm2x the TDsFancyButton is configured inline. It is resized to 156×60, coloured QColor(192,192,192), given a frame width of 14, shape btnCapsule and style txShadowed, a Verdana font at pixel size 21, and the caption "Apostar 10". BM_SilverCapsulePaint in the other benchmark file repeats those exact lines. I'll move the setup into a shared helper, ComoCapsulaPrateada, declared in a small header capsula_prateada.h. Both benchmarks include it and call it on their local button.

The helper has to leave the button at 156×60 at 1x. This benchmark's 312×120 target with device pixel ratio 2 still depends on that size, and so does the other benchmark's 156×60 target. The target setup and the render calls stay as they are. The build has to pick up the new header wherever the benchmarks are compiled, which still needs a look. The benchmarks themselves act as the check: they should render the same button as before, now from one definition.